The display code does not match the project's formatting rules. Several lines in this file run past the column limit: function signatures, the AddBGPicObject call, region and brush-file option reads, and scale computations. The name tables for display modes, window styles and script constants pack two entries per line at uneven alignment, so they are hard to scan and produce noisy diffs whenever an entry is added. The file should read the way the formatter would leave it, with no change at all in behaviour, so that later functional edits show only real changes.

Today the file works, but its layout is out of step with the rest of the display sources. Long statements such as the ScaleDisplaySize and CreateDisplayCore signatures, the ReadRegionList call for "dragregion", and the negative-percentage conversions of scaleWidth, scaleHeight and restoreHeight sit on single lines that overrun the limit. The MODE_NAMES, STYLE_OPTIONS and DISPLAY_CONSTANTS initializers are hand-packed two to a line with padding that no longer lines up. Nothing is functionally wrong. The problem is that any tool-driven reformat will keep churning these lines, and a reviewer cannot tell layout changes from logic changes.

My plan is to apply the formatter's output rather than hand-tune each line. Over-long statements break at the points the formatter picks. Short conditional assignments such as the scaleWidth and restoreHeight ones move their body onto an indented second line. Long calls either wrap their arguments under the opening parenthesis or, as with AddBGPicObject, break right after the parenthesis and use a continuation indent. For the three tables I switch to one entry per line. That gives a stable form, and adding or removing an entry later touches exactly one line. I could keep the two-column packing and only fix the alignment, but the formatter does not hold that alignment reliably, so it would drift again.

The header that declares these functions is part of the same sweep, and it goes the other way. Where CreateDisplayCore and ScaleDisplaySize fit within the limit as a declaration ending in a semicolon, the header joins them onto one line. In this file the definition carries a trailing " {", which pushes it over, so it breaks. That difference is expected, and I should not "fix" one to match the other. The InitBGPicRecord declaration and a BGPic member comment in the same header also get reflowed. The window-opening and scaling sources get the same treatment, including an if/else chain on the requester answer and a few long min/max expressions.

The edge cases are all about not changing meaning by accident. Every table entry has to survive with the same string, the same code, and, for STYLE_OPTIONS, the same second-word field. That includes "nocyclermenu" with its 1, 1 pair. DISPLAY_CONSTANTS must keep its nullptr terminator as the last element, because lookups probably walk until that sentinel. The order of MODE_NAMES matters too if GetDisplayModeName or a reverse lookup relies on the first match. I preserve the order exactly. In the wrapped expressions I have to keep every operand and cast in place, for example the static_cast to double before multiplying by -d->scaleWidth and dividing by 100.0, and the parenthesised (-d->restoreHeight / 100.0).

Nothing outside formatting needs to change. No signature, name or value moves, so callers and other translation units are unaffected beyond their own reflow. I still need to look at whether any generated or scripted documentation scrapes these tables by line. If something does, the one-per-line layout could affect it.

For verification, the build should compile without new warnings. Running the formatter in check mode over these files should then report nothing, which pins the layout so it does not regress. Behaviour-wise, a test that opens a display using each mode name, sets each style option, and reads back every exported constant would confirm that the tables still map the same strings to the same codes. The object code for this file should ideally be identical before and after.